The media engine interface offers play, pause and stop, but callers cannot ask whether playback is currently stopped, playing or paused, and they are not told when that changes. A remote-control front end such as MPRIS needs to report the playback status and keep it current, so the engine should expose that state and announce changes to it.

Today MediaEngine has play(), pause() and stop(), each returning a bool, plus endOfStream for a track that ends or breaks off. The GStreamer engine already tracks Stopped, Playing and Paused internally in its own enum, but nothing outside it can read that. The MPRIS adaptor has to answer PlaybackStatus and hide metadata when nothing is loaded, so I am lifting the state into the interface as a public PlayState enum with a const state() accessor and a stateChanged signal. Having the engine report its own state is better than having the adaptor rebuild it from the bool results, because end of stream, failed starts and replaced files would all go wrong that way.

Each implementation should emit the signal only on a real transition. A new start passes through Stopped first, so a second track counts as a change. endOfStream must come after the state has become Stopped. Both the stub engine and the test fake need the same behaviour. Tests should pin down the pause-then-resume path and the case where play() fails and the state stays Stopped.